The copy-design helper behind the label view's popup menu depends on the whole main form, even though it only needs the document, the label editor, the label view and the replace-or-add question. That coupling makes the helper hard to reuse and hard to test alone. It should depend only on what it actually uses.

Today TCopyDesign holds a TMainForm reference. It reaches through it for Designer().LabelView to parent the popup menu, and for ReplaceAddForm to ask whether to replace or add when a face already holds a design. It uses Editor().EndDrag() before a copy, and calls InvalidateLabelView() after FDocument.Edited(target). TTextTools, TPictureTools and TWizard are being cut loose from the main form the same way, so this class should take explicit collaborators too: the document, the label editor, the label view (only used to parent the menu, so I don't store it), and the question form.

The constructor signature changes, so whoever builds TCopyDesign must pass these pieces instead of the form. I drop the explicit InvalidateLabelView call. That is only correct if something reacting to Edited repaints the view, which I still need to confirm. A test should build the helper without a main form. It should check that copying onto an empty face skips the question, that a non-empty face asks it, and that each answer is honoured. It should also check that the drag ends before the copy, and that the view repaints afterwards.